The receive decoder test for oversized answer frames only shows that a frame too big for RxBuffer is dropped and that a short answer after it still decodes. Nothing shows where the limit really sits. A frame that exactly fills RxBuffer must be stored and decoded like any other answer, even straight after an oversized one was thrown away. Otherwise the largest legitimate answers could be lost without notice.

Today the test feeds a header that declares payload 0xFFFF, which cannot fit the buffer. It then checks that RxCount and AnswerReceived stay at 0 and that a small BootErrorAnswer decodes afterwards. That covers the far side of the limit and recovery, but not the boundary. A size check written with the wrong comparison would drop a frame exactly RxBufferSize long, and the test would still pass. I want the boundary pinned in this same test, right after the drop and the small answer, because reception that resumes should accept the biggest frame the buffer can hold, not only small ones. I will rename the test to say so. Whether the decoder's own size comparison is right still needs a look. If it turns out to be off by one, the fix goes there.

For the frame, I build a GetBootError-style answer whose payload starts with 0x00 0x07. I pad it with zeros so the whole frame is exactly RxBufferSize bytes. An ASSERT guards that size, so a later change to framing overhead cannot quietly turn this into an under-size test. A frame that long will not come in one read, so I feed it in RxChunkSize slices through ReceiveChunk. I keep the last outcome and expect it to decode as a boot error. That proves the frame was kept across every chunk and not only at the first one.